On a monitor scaled above 100%, the combo box drop-down is sized as if the screen were at 96 DPI. The pop-up comes out too short for its rows, so rows get clipped or a scroll bar appears where none is needed. Page Up and Page Down also jump by the wrong number of rows. The drop-down should size itself and page through its rows in the owner window's real pixels, so that it looks and behaves the same at every display scale.

Right now CComboWnd::Open sums each item's GetFixedHeight, or kDefaultItemHeight when that is not positive, and adds 2 for the top and bottom border. It caps that total at the drop-box height, raises it to at least kDefaultItemHeight and passes it to ShowPopupBelow unscaled. Build copies the same per-item heights into the rows. OnKeyDown computes a page as the list's pixel height divided by the unscaled kDefaultItemHeight. The list and the pop-up's own manager work in scaled pixels, and the pop-up is expected to take its owner's DPI. So the unscaled sums come out too small, and the page size is too large by the scale factor.

I'll work from each item's skin value, GetSkinFixedSize().cy, and scale it through the owner's manager. The whole height then lives in one coordinate space: owner window pixels. That includes the border, each row and the minimum height. The owner's manager can be null, so scaling has to fall back to the raw value in that case. The drop-box size from GetDropBoxSize stays a cap and its width still falls back to the owner's width; I'm leaving those unscaled. In Build the rows get the skin heights, not already-scaled ones. The list applies its own scaling once the pop-up manager carries the owner's DPI, and handing it scaled values would scale them twice. Paging divides by m_pm.Scale(kDefaultItemHeight), kept at least 1 so the division is never by zero, and the page itself stays at least one row.

The list header, calendar and popup placement get the same treatment, so they stay consistent with the combo. A test should open a combo at a scale above 100% with a mix of fixed-height and default rows and check the pop-up height. It should also check that Page Down moves by the number of rows that actually fit, and that at 96 DPI the behaviour is the same as before.